When a professional NTFS recovery sweep is interrupted and resumed from its checkpoint, folders whose parent chains run in a circle can be handled differently before and after the resume. The first part of the scan decides where each circular walk ends, but the checkpoint forgets those decisions. The resumed part may then end its walks at other folders, and the recovered tree becomes inconsistent. The checkpoint should carry these decisions, so that a resumed scan ends its parent walks exactly where the first part did. A damaged or oversized checkpoint should still be rejected as a whole.

The engine's checkpoint state today holds the sector geometry, the record count, the old MFT runs and their keys, and the folder items. The encoder writes these fields and then an FNV-1a hash over every byte before it. The decoder checks the magic and the hash, reads each count against a limit (items against maxItems, MFTs against kMaxOldMfts), checks indexes, and insists that the reader ends exactly at the hash. Nothing in the state records which folders were picked as the point where a circular parent walk stops. The engine keeps those in memory as cycleBreaks_, and after a resume that set starts empty. The walks in the second half can then break a cycle at a different folder, and the tree comes out differently than an uninterrupted run would produce.

The fix is to persist the set. I add a cycle-break count after the folder items, followed by one u32 record number per break, and the hash still comes last. I put it at the end of the body so every existing offset stays put. The decoder takes a second limit, maxBreaks, beside maxItems. It rejects a count above that limit, and also any count that does not fit the remaining bytes at 4 bytes each. That check has to come before the resize, so that a hostile count cannot cause a large allocation. The engine passes kMaxCycleBreaks when it loads a log. When restoring, it merges the decoded numbers into cycleBreaks_. When saving, it copies the set into the vector and sorts it, so the same set always encodes to the same bytes. I could have hard-coded the limit inside the decoder, but it already takes the item limit as a parameter, so a matching parameter keeps the decoder free of engine constants. The header comment changes from "the engine's limits" to "the given limits" to match.

This changes the format. An older checkpoint has no break section, so the reader finds the hash where it expects a count and fails the limit check, the Fits check or the final position check. The whole file is then ignored and the scan starts over, which is the documented behaviour for anything that does not decode exactly. I should probably look at whether the state's version constant ought to be bumped too.

For edge cases, an empty set encodes as a single zero count and decodes to an empty vector. Record numbers near the top of the u32 range must round-trip unchanged, so the sample state includes 4000000000 next to 20.

In this test file, every decode call gains the maxBreaks argument. The round trip asserts that cycleBreaks comes back equal. A maxBreaks of 1 against the two stored breaks must fail, just as a maxItems of 2 already fails against three items. The truncation and bit-flip loops pick up the new bytes automatically. In the limits test, the break count sits after the item count field at 176, its 4 bytes, and three items of 20 bytes each: offset 180 + 3 * 20. Writing 0xFFFFFFFF there and rehashing must be rejected, which covers the maxBreaks limit path instead of the hash check.

At the engine level, the circular-chain test should split the sweep. It feeds two files, saves a checkpoint, reopens the engine with StartLog on the same log, and feeds the remaining two. It then checks that every file is still reachable, which shows that walks after the resume end where the earlier ones did.